The program can fetch new packages only through its options dialog. Scripts and unattended machines need the same thing from the command line: a `download` verb that takes `--folder`, `--service HOST[:PORT]` and `--json`. It should report the end of a run with the same translated wording the dialog uses, such as packages downloaded, no new packages, or service unreachable, so both paths tell the user the same thing.

The header already names string ids by feature: device firmware, then backup, restore and the access-log export. The options dialog and the end of a download run have no named ids here yet. The new verb needs those texts, including the product-line names and the outcome messages. I am adding them as one group of named constants next to the existing ones, not writing raw numbers inside the verb. Most ids fall between 2111 and 2170, but product lines D and G sit at 2999 and 3000, and there is no F. I keep the numbers exactly as the string table has them and don't try to explain the gaps.

Around this, the parser gains a `--service` option that takes a value and refuses an empty one. The verb table gets its `download` entry. The new option bit has to sit with the other `CliOptionBits`, so I need to check where it actually lands. A test should confirm that each id resolves to a real string. It should also check that a run against an unreachable service reports that text, and that a run with nothing new reports the no-new-packages text.